The control channel keeps its tls-auth and tls-crypt keys as raw byte copies inside the wrap mode and hands them back to the crypto library on every datagram, re-keying an HMAC or AES-CTR context each time. The keys should live only inside keyed HMAC and cipher contexts that are set up once, when the wrap mode is made. A key the library cannot accept should be reported then, as a Crypto error. The on-wire format, tag lengths and rejection counting must stay exactly as they are.

Right now `WrapMode::TlsAuth` and `WrapMode::TlsCrypt` hold `WrapKey` objects: fixed 64-byte arrays plus a length, wiped on destruction and on assignment. `make_wrap_mode` slices the static key into slots and copies them into these. Then `unwrap_packet` and `wrap_control_packet` pass the bytes back to `wrap_crypto::verify_hmac`, `compute_hmac` and `aes_ctr_apply` for every packet. That means each datagram builds and keys a fresh context. The key material also exists twice: as bytes in the channel, and transiently inside the library. `hmac_length` has its own table of digest sizes as well.

What I want is for the wrap mode to own `crypto::Hmac` and `crypto::AesCipher` contexts, keyed once. Two small helpers will build them, mapping `Digest` to `crypto::HmacDigest` and turning a creation failure into `ControlError::crypto` with the library's error chain. tls-auth keeps its slot selection by direction, with an out and an in HMAC. tls-crypt gets four contexts with the same inverse slot choice as today. `hmac_length` can then ask `crypto::hmac_size` instead of repeating the sizes.

I could keep `WrapKey` and cache contexts beside it. But then the keys would still sit in the channel next to the contexts, which is the duplication I want to drop. Teaching `wrap_crypto` to cache per key has the same problem and spreads the state further. Putting the contexts straight into the variant also moves key-length failures to setup time, which is where a bad profile belongs. The header comment for `make_wrap_mode` should say that a cipher or HMAC the library cannot key is reported as Crypto.

Keyed contexts are probably stateful, so `unwrap_packet` has to take a non-const `ControlChannel` and bind `auth` and `crypt` mutably. The same goes for the encrypt path in `wrap_control_packet`.

For tls-crypt decryption, I no longer copy the ciphertext and decrypt it in place. Instead I size the body buffer and let `ctr_apply` read from the datagram span and write into it. The IV is the first 16 bytes of the tag, copied into an AES block. Encryption still runs in place from `plain` to `plain`, so I need to confirm that `ctr_apply` accepts aliased input and output. `ctr_apply` returns only success or failure, so the old message naming the key length goes away. A failure now reports a fixed text, "cannot apply AES-CTR".

In `make_wrap_mode` I create all the contexts first, then return the first error found.

Other places have to follow. The header swaps the member types and includes the crypto cipher and HMAC headers. The test that provoked a wrapping failure by assigning a 20-byte `WrapKey` now needs a default, unkeyed `crypto::AesCipher`. The length-boundary test that computed a tag with `wrap_crypto::compute_hmac` should key a `crypto::Hmac` itself. After that, `wrap_crypto.hpp` may have no users left, but I need to check the rest of the project before dropping it.

The tests should pin down a few things. A failing out cipher yields kind Crypto with the text "cannot apply AES-CTR". The send queue ends empty and `wrap_packet_id` stays at 1. A tls-auth datagram of exactly the minimum length with a correct SHA1 tag gets past authentication and is counted as malformed. The interop cases for plain, tls-auth with SHA1 and SHA256, and tls-crypt should keep completing the reset and TLS handshake against a real peer. That is the real check that slot choice and tag coverage did not shift.